Sorting a scroll list reorders rows that the comparison treats as equal in an unpredictable way, so lists sorted on a key with ties shift around between refreshes and tests cannot rely on the row order. Derived lists need a way to ask for a sort that keeps tied rows in their current order. Removing a row or clearing the list should also not get slower as the list grows.

ReorderEntries always calls std::sort with the given comparison, and the header already warns that it is not stable. Rows the comparison finds equal can come out in any order. I want to keep std::sort as the default, since existing SortEntries overrides depend on it. Callers that care about ties can pass a flag with a default of false, and then std::stable_sort runs. That keeps every current call site compiling and behaving as before. A test should sort rows with equal keys using the flag and check that their earlier order is kept.

Removal has a separate cost. RemoveEntry and ClearEntries destroy each entry's drawable. The comment there says the drawable going is reported back to the list, and as each control goes it is probably looked up in m_entryControls, so the lookups grow with the list. Clearing m_entryControls before the drawables are destroyed skips those searches. In ClearEntries that is plainly correct. In RemoveEntry, though, it also drops the mappings of the rows that stay. I still need to check that those mappings are rebuilt, on Refresh or elsewhere, before anything reads them. Removing with refresh set to false is the case to test.